Other windows need a way to send the reader to the main dictionary window to see a given word, a "Ver en el diccionario" action. Today the main window always opens in its usual direction with an empty query, so the reader must switch direction and retype the word. When a window is opened this way, it should come up already set to the requested direction, with the word entered and looked up exactly as if the reader had typed it and pressed Enter.

Right now Form_Load resets its state, then calls CargarImagenes, MostrarIdiomas and ElegirConsulta, all of which work from DiccionarioActual. To honour a request from another window I use the registry's pending-word slot: the caller stores a direction and word via registro::PedirPalabra, which rejects invalid directions and empty words, and the new window takes it once with TomarPalabraPedida. Taking it swaps the slot empty, so a later window doesn't reopen the same word. The direction has to be set before CargarImagenes so the skin, language labels and query all follow it. That matches what a click on that direction does in a freshly made window whose list isn't filled yet, so I don't need to go through the click handler. Then I put the word in txtPalabra and call txtPalabra_KeyPress(13) rather than calling TradicirPalabra directly. That keeps Enter's behaviour, including leaving the word selected for the next query.

At the same time I'm sharing two bits that another file also needs: the "<Palabra no encontrada>" text becomes consulta::kNoEncontrada, and the "has further meanings" check becomes Entrada::tieneAcepciones(). Neither changes behaviour. A test should check that a pending request sets the direction and the shown translation, that the slot is empty afterwards, and that a form loaded with no request still opens as before.